Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies go by readAll, readFile or readBytes and are identical in behaviour. This content-generator test also defines its own temporary-directory class, which names its folder from a caller-supplied name and the gtest random seed. The duplication makes the tests harder to maintain, and the fixtures can drift apart. I want the tests to share one file-reading helper and one temp-dir helper so that they all behave the same way.

This test defines readAll, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines a local TempDir whose path is temp_directory_path plus a caller-given name and the gtest random_seed. The constructor and the destructor both call remove_all on that path. The scene, voice and save tests, and a shared meta test header, each have their own copy of the same reader under one of those names. Some of them already use a shared test::TempDir from support/temp_dir.hpp. The local TempDir is a second, weaker version of that: two dirs built from the same name in one run would collide, which is probably why this file passes distinct "-a" and "-b" names.

I'll put the reader in support/files.hpp as talvinor::test::ReadFile and include it everywhere the private copies lived. That lets me drop fstream and sstream from those files. Here I'll also delete the local TempDir class and use the shared one, default-constructed as "const talvinor::test::TempDir a, b;". That depends on the shared class having a default constructor and a const Path() accessor. The scene test already calls dir.Path() on it, but I still need to check that Path() is callable on a const object. ReadFile has to keep the binary-mode open, because the test compares generated image bytes exactly, and text mode could alter them on some platforms. For a missing file it should also keep returning an empty string rather than throwing, since the test asserts the bytes are non-empty as its check that the file exists.

No new test is needed: the existing byte-equality checks against two fresh dirs and against TALVINOR_DATA_DIR remain the pin. I will confirm that a and b still get distinct, cleaned-up paths.